When this test runs several hands against one game at once, it compares what each command printed on stdout and stderr to exact expected text with "\n" line ends. A Windows build prints "\r\n", so the comparisons fail there even when the commands behave correctly. The test should pass on Windows too.

In run_together, after waiting for each started process, the test reads that hand's output file with files.read("\\" + std::to_string(i) + ".out") and the error file the same way with ".err". It then compares them to literal strings such as "Cooking completed.\n" or "Installation Completed.\n". A program built for Windows writes its streams in text mode, so every line ends in "\r\n". Those exact comparisons fail even though the commands did the right thing. The fault is in how the test reads the output, not in the commands.

I want one small helper, printed(i, extension), that reads the file and strips every '\r' using std::remove and erase. That needs <algorithm>. Stripping in one place is better than writing each expected string twice, once per platform, or branching on _WIN32 at each comparison. On Unix nothing changes, because there are no '\r' characters to remove. Both the ".out" and ".err" reads go through the helper, so the success message and any error message are compared the same way.